The simulator's frame parser hardcodes which codes count as single-byte parameter reads: the range 1 to 45, plus the firmware-version code. These facts already exist in the parameter catalogue. When a parameter is added or renumbered, the parser silently drifts out of step. It should follow the catalogue instead.

Today fixedBodyLength treats any code from 1 through 45 as a bare read, unused numbers included. It also accepts cmdReadFirmware as a bare read. Both facts are fixed in this file, while the rest of the project is moving to a single parameter declaration table, ParamDecls::All, which holds each parameter's readCode. I want the upper bound derived from that table. I'll take the highest readCode that sits below Commands::cmdLogOutput, so the firmware code, which lives up among the commands, doesn't stretch the range over real commands. Unused numbers below the top still count as the code alone, as now.

For the firmware code, and anything else declared outside that range, I ask ParamDecls::isReadCode rather than naming one constant. The scan runs on every call that reaches the range check. The table is small, so I'll keep it simple instead of caching. A test should check that the last parameter number and the firmware read code give a body length of 1, and that a code past the range that no declaration uses gives -1.